When the Firebird server dies while a restore is running, the backup/restore thread never returns. The user sees the lost-connection message, but the restore call keeps spinning and the program cannot finish ending. The waiting layer is being fixed so a wait still returns once the program has asked to end. We also need a test at the restore level that proves the whole chain. The restore must return with its failure (code "200") and the message must be shown. The data set in place must stay as it was. The test must not disturb the shared test server.

The worker tests already cover the core fault. Once the lost-connection report asks the program to end, every event loop returns at once. A wait in progress used to spin in place without serving the steps its work handed back. That case is now covered by WaitStillServesItsWorkAndReturnsAfterTheProgramAskedToEnd. Nothing yet shows that a real restore against a real server that vanishes ends properly. I also need to check that TBackupRestoreThread reports the failure, and that the database being replaced survives. I want a test in the backup thread suite for that.

The hard part is losing a server without taking down the one the test command starts for every other test. I'll write a small DisposableServer class. It runs tools/test-services.sh with "start", its own folder and "firebird", and waits up to 120000 ms for the script. It reads the host from the ZR_FB_SERVER= line of fbserver.env and the pid from fbserver/server.pid. Its destructor runs "stop". Copying is deleted so two objects never stop the same server. If the script fails, host stays empty and the test stops on an assertion instead of going on with nothing.

Timing is the next problem. The restore has to be truly in progress when the server dies. I'll add a RESTORE_BULK table with 200000 rows of 150-character padding, then back it up with BackupFDB. A killer thread polls every millisecond, up to 60000 times, for db + ".rs_" to appear beside the data set. That file means the server's restore has begun. The thread then sends SIGSTOP and then SIGKILL. The stop freezes the server so the restore cannot slip to completion first, and the `stopped` flag confirms the killer actually fired.

The program's real behaviour has to be in place. I'll install TLeaveEventLoopsEnding as the IIBErrorEnding service, so the report really asks every event loop to return. I'll queue mrOk for the lost-connection box. The wait runs under a 300-second hang guard, so a regression fails the run instead of hanging it. HangGuard currently lives privately in the worker test. I'll move it into a shared common/hang_guard.h under namespace test, and the worker test will use test::HangGuard. That also lets the worker test drop the chrono, condition_variable, cstdio, cstdlib, mutex and thread includes it only needed for the guard. The backup test needs atomic, chrono and thread for the killer instead.

The test should pin down several things. The thread is terminated, ResultOK is false, ErrInfo.Code is "200", and IBErrorEnding is 1. The first box contains the Japanese message that the connection to the Firebird service was cut. The row counts should match those taken before the restore, with one exception: the personal-number check before the restore adds the settings' default rows. So I drop element 5 from both the before and after lists before comparing, and I check that RESTORE_BULK still counts 200000.

One edge case matters for the tests that run after this one. The ending the program asked for must not carry over into them. At the end I'll queue QCoreApplication::exit(0) with a zero-delay singleShot and then run QCoreApplication::exec(). That should probably let the pending ending take effect and clear it for the rest of the process. It still needs a look in the ending service to confirm it resets that way.